The test helpers still build strings with QStringLiteral. The other test files are moving to Qt's string-literal operators. This header should use the same style so the test code reads the same everywhere. It also needs a sound way to turn the build-time fixture path macro into a QString.

The header wraps the path macro with QStringLiteral, as in QStringLiteral(ORVIK_TEST_DATA "/richtext/"). This depends on the macro expanding to a plain narrow string literal that QStringLiteral's u-prefix pasting can take. The u"..."_s operator cannot wrap a macro in the same way. A configured path is really just narrow bytes, so QString::fromUtf8 on the concatenated literal is the honest conversion. It also matches how the other test files now treat ORVIK_TEMPLATE_DB and ORVIK_PROGRAM_FILE. The "<missing>" fallback in bookmarkText is a plain literal and becomes u"<missing>"_s.

The _s operator needs Qt::StringLiterals in scope. Every test file uses these literals, so I bring the namespace in at file scope in this header, outside richtexttests, with a comment saying it is test-only code. Headers that include this one then pick it up too. Behaviour stays the same: the fixture paths resolve as before and bookmarkText still returns the same placeholder. The existing rich-text tests that call fixture() pin down both.